Test fixtures that put a hand-built map into a World each reset the level's state themselves, field by field. Each fixture clears a different subset: some skip explosions, prop health, boss ids, counters or the enemy grid. So each test starts from slightly different leftovers, and the lists drift further from what a real level start does whenever a field is added. Every fixture should install a map exactly the way a level start does, from one shared definition.

Today the room-fixture install helper moves the map into the World and then resets about two dozen fields by hand. It clears the enemy, projectile, pickup, strike, spill, explosion, mine, closet, hazard and event lists. It also resets hazardTimers, roomCounters, propHealth, bossIds, bossIdle, levelState and nextEnemyId, and it sizes enemyGrid from the map size in 96-unit cells. The other fixtures repeat smaller, different versions of this. The arena world, for one, only clears enemies, pendingEnemies and hazards and resets roomCounters and bossIds. Since startLevel is being changed to generate the map and then call resetLevel before its closet rolls, enemy placement and player resets, that call is the one true definition of "a fresh level". The fixtures should call it too instead of copying it.

So install becomes resetLevel(std::move(m)) followed by the existing rebuildEnemyGrid and refreshDistanceField calls. The helper's comment should say it does what a level start does before placing enemies and players. I keep those two trailing calls because resetLevel probably only prepares the grid, and the fixture still needs occupancy and distances for its carved map. Whether resetLevel also sets level from map.level and resets nextEnemyId, as the old helper did, still needs a check. That header needs <utility> for std::move. Existing enemy and room tests should pass unchanged, and that is the check that resetLevel covers everything the hand-written resets did.